Three tests in the CacheLock fixture each end by checking that the cache lock is really free. Each does this by taking and releasing the lock through a second client handle on another thread and expecting the lock call to return 0. Every test spells out the same thread-and-lambda block, so the three copies can drift apart and the intent is harder to read. I want that check written once in the fixture and each test ending with a single readable assertion. What the tests verify must not change.

Right now LockingTwiceWaitsOnceAndOneUnlockReleases, PinnedLockStaysHeldUntilThePinIsCleared and HolderKilledWithTheLockLeavesAbandonedThenAUsableMutex all finish the same way. Each gets a handle from Client(), declares rc as -1, and starts a std::thread. That thread calls KDRCFile_LockCache(c), stores the result, calls KDRCFile_UnLockCache(c), and is joined. Each test then asserts rc is 0. A separate thread is needed because a second process's attempt has to come from a thread that does not own the mutex. The logic is identical in all three places; only the trailing comment in the pinned test differs.

I'll pull this into a static member of the CacheLock fixture. It takes the KDRC_FILETOC_T* and returns the lock result, and it sits next to the existing client cleanup code and clients_. It is static because it needs no fixture state: the handle comes in as a parameter. The handle stays a parameter instead of calling Client() inside the helper. That keeps handle creation visible in each test and leaves the helper usable with a handle obtained some other way. Returning the int, instead of asserting inside the helper, keeps the EXPECT_EQ at the call site. Failure messages then point at the test line, and the pinned test keeps its explanatory comment beside the check. The helper still sets rc to -1 first, joins before returning, and ignores the unlock result, exactly as the inline code did. Nothing about timing or which thread owns the lock changes.

This is a test-only refactor, so no production code is involved, and each test should still check the same property: a fresh client gets the lock immediately once it is released. It's worth a quick look at whether other test files repeat this pattern, but that is optional. The tests themselves are the check: they should still pass, and still fail if the release leaves the lock held.